The mesh object in the scene library can be built from primitives and modelling operations, but it still lacks several operations hosts rely on. It cannot load a mesh from a DirectX .x file. It cannot reduce its vertex count to a chosen percentage. It cannot generate texture coordinates by flat, cylinder, sphere or chrome projection. It cannot merge duplicate materials. It cannot return the shadow-volume triangles for a light direction. Group-level .x loading, and any tool that renders or inspects .x scenes, need these on the object first. Errors must use the library's existing numbered codes.

Right now the object can clear itself, append another object's faces, and run the modelling operations: subdivision, bevels, solidify and edge splitting. None of these brings in external geometry, simplifies it, or derives texture coordinates. The group is about to gain a Load that walks a converted .x frame hierarchy. It does this by writing each frame's mesh to a temporary file, calling Load on a freshly created object and adding that object to the frame's group. For a file with no mesh it falls back to loading the whole file into one object, and shows "File Format Invalid." when that fails. So the object needs a Load that merges every mesh in a file, placed by its frames, and takes the file's mesh name. It must raise a distinct error without touching the object. I'll use 53 when the file is missing and 321 when it is not readable .x; the group's try/catch catches any VgxError.

While declaring Load, I'll add the other missing operations. Reduce simplifies to Level percent, raising 5 for out-of-range levels. It counts vertices as distinct (point, UV) pairs, keeps at least 3, and never collapses an edge across a material border. It probably needs the hidden device, so a lost device or a failed simplification only gets logged and leaves the mesh unchanged. ApplyWrap projects in object space, or in RelativeGroup's frame when one is given, then scales and offsets U and V. It raises 5 for an unknown type, a zero Dir or Up, or parallel Dir and Up. Load shares materials that compare equal; OptimizeMaterials exposes that same comparison. GetShadowVolumeVertices emits six points per outline edge, extrudes by ten times the light direction's length, and ignores DeviceID.

Tests should pin down the following. Load leaves the object unchanged on both error codes. Reduce never goes below 3 vertices and keeps material borders. Each wrap type yields the expected UVs and the error-5 cases fail. A zero light direction gives an empty shadow list. Two equal materials collapse to one after OptimizeMaterials.